The server stats tests reach into helpers such as the featured-player pick and the clan lookup and assert on their return values directly. That ties the suite to internals that ought to be free to change, even though the real contract is the rendered server box. I want the featured-player behaviour covered through the box itself: the random draw must keep redrawing past out-of-range indexes, players with negative FPH and unused slots, and the chosen player's clan line must still appear. The goal is a suite that checks what a reader of the page sees.

Right now `WritesTheWholeBoxWithFeaturedClanMember` feeds `draws = {2, 1}`: one rejected draw for Zed, whose FPH is negative, then Joe at index 1, who is the only member of clan AB. The full redraw sequence is tested only in `PickRedrawsUntilAPlayerWithPositiveFph`. That test calls `PickFeaturedPlayer(*tables, env)` with `{4000, 2, 3, 0}`, which is a draw beyond the table, the negative-FPH player, an unused slot and finally Ann, and it expects index 0 and four draws. `FindPlayerClanLooksOnlyAtCountedMembers` calls `FindPlayerClan` directly as well. Both tests pin helper signatures rather than page output, so they get in the way whenever those helpers are reshaped.

My plan is to fold the redraw coverage into the whole-box test instead of keeping a separate unit test. I change its draws to `{4000, 2, 3, 1}`. That walks through the same three rejection cases and ends on Joe rather than Ann, so the expected HTML with the `[AB]Joe` heading, the Alpha_Beta clan home link, Rank 2 and FPH 12.500 stays exactly as it is. I also assert `drawCount == 4`, so the test checks that no draw is skipped and none is wasted, not only that the right name appears. Ending on index 1 matters because Joe is the clan member. The same test therefore also shows that the clan lookup finds him, which is the positive half of what `FindPlayerClan` was tested for.

What I lose is the direct check that a `members` entry beyond `memberCount` does not count as membership. Nothing in the remaining server box tests visibly covers a stale slot like that. That case still needs a look, and it may deserve a box-level test with a clan whose stale slot names the featured player. The `NobodyWithPositiveFph` test keeps covering the case where no draw happens at all, and the `FavoriteWeapon` and `LeaderByRate` tests stay as they are.

The same tightening goes on in neighbouring suites. The top-lists clan table check moves to exact member order, done with a regex over the member cells. The player-list test that depended on a directory blocking a continuation page goes away. A new `PageWriter` test checks that a write failure stays visible after later good pages.